Building with g++ 12 gives a -Wstringop-overflow warning from `append_bytes`, the helper that appends a byte span to a `std::vector<std::uint8_t>`. The warning is a known false positive, but it is noise and breaks warning-clean builds. The build should be quiet again, and appending must still behave exactly as before.

Today `append_bytes` calls `out.insert(out.end(), bytes.begin(), bytes.end())`. With g++ 12 the range insert gets inlined, and the compiler reasons about a write into a vector that could be empty. It then reports -Wstringop-overflow even though the write is correct. I don't want to silence the warning with a pragma around the call or by lowering warning flags project-wide. That would hide real cases. I would rather write the append in a form the compiler does not misread. I will grow the vector with `resize` to `at + bytes.size()`, where `at` is the old size, and then `std::memcpy` the bytes to `out.data() + at`.

An empty `bytes` returns early. That avoids calling memcpy with a possibly null source pointer, and it leaves `out` untouched, as before. The file probably needs `<cstring>` for memcpy, so I'll check its includes. A test should cover three cases. Appending to an empty vector gives exactly the source bytes. Appending to a non-empty vector keeps the existing prefix. Appending an empty span changes nothing.